Two test files each carry their own identical copy of the helper that finds a loopback port with nothing listening on it. The duplicated code should live once in the shared test support, so both tests use one definition and any fix lands in one place.

Today this test file defines UnusedPort in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The same body, comment included, sits in another test file. Two copies can drift apart, and a third test needing a dead port would likely copy it again. I am moving it into the TestSupport namespace, declaring it in the shared header next to the existing helpers and removing the local copies. A plain function is enough; the tests need no extra state from a fixture class.

The declaration goes in the header, so a definition has to go into the support sources, probably with the socket headers that provide socket, bind and close. I still need to check that both tests link against that source. The body stays the same, so callers here keep getting 0 on failure. The port is only briefly free, since another process could take it after close, and that race does not change. These tests only need connections to that port to fail, and the existing failure tests keep checking that.